Every main-window test suite repeats the same set-up by hand: making the temp dir the working directory, loading resources, shortening the link timings, installing a device notifier, and linking the window. The copies are starting to drift apart. The suites should share one set-up, so that a fix to it or a change in it lands everywhere at once.

In this link-failures suite, initTestCase currently checks workDir and makes it the working directory, because the window uses ./info.txt. It then calls AppResources::init and builds QuelmoAudio::Timings with retryMs 400, closeMs 20 and pollMs 200. Finally it installs a notifier factory that starts a FakeDeviceNotifier and stores it in gNotifier. link() calls sl_open_hid and waits up to 10000 ms for currentLinkState to reach 2. The xover, dialogs and delay suites carry nearly the same lines, differing only in retry and poll values and in whether any notifier exists.

I am moving this into a shared test header. It takes workDir, retryMs, pollMs and a notifier factory, with closeMs fixed at 20 as all the copies already use. This suite passes 400 and 200 and a factory that writes the newest notifier through a pointer to gNotifier, so the tests still reach it. The 400 ms retry has to stay, because these tests act between link attempts, and a short comment will keep that reason next to the call.

Linking moves into a shared helper with the same 10000 ms wait. A failure still only records in the running test, so callers that depend on the link should check QTest::currentTestFailed. The suite's tests should behave exactly as before.